When the 5x5x5 (or larger) phase solver's tables cannot be allocated because memory is refused, the solve quietly falls back to the plain reduction. The user still gets a valid answer, but a much longer one, and nothing tells them why. In the solution report and on the command line this looks like the solver getting worse. The answer should say, both in the report and on the CLI's error stream, that the tables did not fit in memory and that these moves come from the plain reduction. A test should show this under real memory pressure.

In SolveLarge, a size that has a phase or bigger solver allocates a PhaseAnswer and, when it has a phase solver, tries SolveWithPhases. If that does not succeed, for example because the answer could not be allocated or the tables hit kNoMemory, control drops out of the branch and SolveBigPattern produces the plain reduction's answer. The fallback itself is correct. The trouble is that SolveResult carries nothing that records it, so ComposeSolutionReport and RunSolve cannot tell a user why the answer is long.

I'll add a withoutTables flag to SolveResult and a shared message, kSolveWithoutTables, so the report and the CLI use the same wording. In the fallback path I'll call SolveBigPattern inside the branch and set the flag afterwards, from status == kNoMemory. Setting it after the call matters, because SolveBigPattern probably fills the result anew. Tying the flag to kNoMemory, rather than to any failure, keeps other statuses from claiming a memory problem. I also want the tables prepared up front with PrepareBigTables, so the memory failure probably surfaces in one known place. The report adds the message as its own line after the timing, and RunSolve prints it to stderr with the plexaro-cli prefix so JSON output on stdout stays clean. The report buffer has to hold the extra line. I still need to check kReportTextCapacity against a long 5x5x5 report.

I could test this with a fake allocator or a hook that forces kNoMemory. That would only prove the branch, not that a real refused allocation leads there. I'd rather cap the process's address space with RLIMIT_AS. I'll read the current size in pages from the first field of /proc/self/statm, multiply by the page size, and add 48 MiB. That leaves room for the plain reduction but not for the tables. The test runs in a child through EXPECT_EXIT, so the limit never reaches the other tests. The child exits 2 if it cannot read statm or set the limit. It exits 0 only if the result is solved, has withoutTables set, the composed report contains kSolveWithoutTables, and Replay of the answer gives back the scrambled pattern's UsedCells.

There are a few edge cases. If an earlier test in the same process has already built the size-5 tables, they are already Ready and no allocation would fail, so I'll walk PhaseTablesOf(5, ...) and GTEST_SKIP in that case. Windows has no RLIMIT_AS or statm, so the test is excluded there. Sanitizer builds reserve large shadow regions of address space, so a tight RLIMIT_AS would break the runtime rather than the solver. To exclude the test under sanitizers I need a usable preprocessor condition. I'll turn the current nested kPatternsPerSize branches into a single SANITIZED macro and derive kPatternsPerSize from it, keeping 1 pattern for sanitized builds and 2 otherwise.

The test should pin down three things: the fallback still makes the exact pattern, the flag is set when memory is truly refused, and the report says so in the agreed wording. A fixed seed (4242) keeps the scramble reproducible.